The computer players' pause before each move is fixed. Users can't change it. Add a "Bot Speed" choice to the Options menu: Slow, Normal or Fast. The choice should be saved with the other settings and applied to the running computer players right away, so solo games can be played at a comfortable pace.

Right now Tchat has a `botspeed` member that defaults to 1000 milliseconds, but nothing in the menus sets it. The computer players also don't hear about changes to it. I'll add a checkable, exclusive group of actions tagged 2000, 1000 and 500. All three route to a single handler that reads the tag from the action's data, the same pattern the sound-scheme group uses with Classic1Click. The handler saves through saveinifile under a bot-speed key.

The apply logic goes in a separate setBotSpeed so loading the settings file can reuse it. That path needs clamping. Any value other than 2000 or 500 becomes 1000 and checks Normal, so an edited or corrupt ini never leaves an odd speed or an unchecked menu. setBotSpeed also calls a `botSpeedChanged` callback, which main wires to the computer players' own speed setter. The null check matters because tests probably construct Tchat without that callback. Tests should cover three things: an unknown value falls back to 1000 with Normal checked, each menu action stores its tag and checks itself, and the callback receives the new value.